The fast path in Reader::cells only takes nested records whose type holds cells, with hash excluded, and sends every other series through value(). Any record that Reader::series can read should be handled inline too, so nested series of every kind load along the same direct path.

In Reader::cells, a lead byte that is non-zero and below SMALL_INTEGER is treated as a type tag. Today the inline branch accepts it only when type_classes::holds_cells(t) is true and t is not TYPE_HASH, and only while depth_ is under block::DEEP_COPY_LEVELS. Every other series type falls back to value() from its first byte, which works but is slower. The right test is whether the record is one that Reader::series itself reads. A helper answering that, series_record(t), is better than piling more exclusions onto holds_cells, because it keeps the fast path and series() agreeing on the same set of types.

Since series_record probably indexes a table by type, I first check t < TYPE_TOTAL so an unknown tag never reads out of range; such tags then reach value(), which reports the error. I also need to confirm that series() really handles string-like and binary records and hash the way value() does, including the new-line flag. Tests should round-trip blocks holding nested strings, binaries, hashes and plain blocks, with and without a new-line prefix, and also a stream whose lead byte is not a known type.